Finding a results page's layout is far too slow on some pages. When the stretch between two results' links holds thousands of tags, every tag there becomes a candidate marker, and each candidate is checked by scanning every gap between results in full. I want layout detection to stay quick on such pages. The candidates tried should be bounded no matter how much markup sits between results, and a wrong candidate should be rejected early. Pages with ordinary, compact markup must still give the same layouts. Separately, the comments on the end-key and link-lead constants have been garbled together and need straightening out.

Today `LayoutCandidates` collects markers from the first study page. It takes every distinct tag beginning between the first two results' links, `anchors[0].valueEnd` to `anchors[1].valueStart`, and adds the `LinkLeads` of `anchors[1]`. For each marker it tries `Place` twice, once with the marker in front of the link and once behind it. `Place` walks the gaps in page order. It calls `Occurrences` over the whole of each gap and gives up unless it finds exactly one hit. The cost therefore grows with the number of tags in the first gap multiplied by the total length of all gaps. `Occurrences` also collects every hit in a gap, even though any count other than one already means failure.

The first gap has no special standing. A valid marker must stand exactly once in every gap, so candidates can come from any gap, and the narrowest gap gives the fewest. I'll add a helper that orders gap indices by width, measured as `valueStart` of one link minus `valueEnd` of the one before. It uses a stable sort, so ties keep page order. `LayoutCandidates` will read tag beginnings from the front of the narrowest gap. Even the narrowest gap can be huge, so I'll cap that read at a new `kMarkerReach` from its start. A marker that counts sits either behind a link, where the shown address is, or in front of the next link, where its block begins. When the gap is wider than twice the reach, I'll also read the last `kMarkerReach` bytes before the closing link. The link leads then come from the link that closes the narrowest gap rather than from `anchors[1]`. Everything still gets deduplicated in order of first finding. One thing I'll look at while I'm there: a gap between one and two reaches wide gets only the front window, so its tail stretch near the closing link is never read for tags.

In `Place`, I'll visit the gaps narrowest first. Most bad markers are missing from some narrow gap, which is cheap to scan, so they fail fast. I'll also give `Occurrences` an optional `most` limit that stops the scan once that many hits are found. Its default of `std::string::npos` keeps every other caller unchanged. `Place` passes 2, which is enough to tell zero, one and several apart. The `lead` it computes is a maximum over all gaps, so visiting them in a different order leaves the result unchanged.

Edge cases: like the old code, this assumes at least two anchors. `GapsNarrowestFirst(first).front()` on an empty vector would be undefined, so I should check that callers guarantee two results. Gap widths are unsigned subtractions, so anchors must be in page order, which the old code already relied on. The candidate order now depends on which gap is narrowest. If anything downstream prefers earlier layouts, results could shift, so that ordering probably deserves a look.

I'll also fix the constant comments. The "how far behind the last item an end key may be" note belongs to `kEndKeyReach`, and `kLinkLead` keeps only its own note.

Tests should cover a page whose first gap holds many thousands of tags while a later gap is compact; it must still produce the right layout without scanning the bloated gap for every tag. Another test should reject a marker that is absent from one gap, or appears twice in one. `Occurrences` with `most` should return at most that many positions, and the same list as before when no limit is given. Existing layout tests on ordinary pages should pass unchanged.